In the loco cab window, the fuel amount label shows text like "65535 kg / 65535 kg" for a full stock of the largest capacity. At the size it uses today, that text is wider than its label and gets cut off. The fuel description and the level should keep their present size. The amount should always show in full, whatever the stock and capacity are.

At present, buildControls in WindowControlLoco puts each fuel row's StaticTextFuelDesc, StaticTextFuelActual and StaticTextFuelCapacity labels through setLayoutFont with 12. The capacity label is placed 114 wide and 18 high. The amount text is built from a level and a capacity. The capacity is assembled from a high and a low byte, so it can reach 65535, giving "65535 kg / 65535 kg". At size 12 that string probably needs more than 114 pixels. I could widen the label, but its position and width sit in the shared placement scheme next to the other cab controls, and moving it would shift the layout. So I'll keep the placement and give only the capacity label size 10. The description and level keep size 12.

In the fixture test, I'll check that the font's pixelSize is 12, 12 and 10 for the three kinds across all three slots. The check is on pixelSize because that is what setLayoutFont appears to set. Then I'll feed the widest case: a level of 255 and capacity bytes 0xFF and 0xFF into slot 2. I'll assert the exact text first, so the width check really measures the worst case. Last, I'll assert that QFontMetrics horizontalAdvance of that text fits within the label's width. This needs the QFontMetrics include.